The "set all" batch run writes every setting from the tool into the device with no record of what the device held before. If the operator sends the wrong file, or the run only half succeeds, there is no way to get the device's earlier settings back. Before writing anything, the set-all run should read the device's current configuration and save it as a backup file. The dialog should tell the operator this is happening and where the backup went. If the read or the save fails, the operator should be asked whether to continue without a backup. An operator's cancel should stop the whole run.

Today `BatchRunDialog::start` checks `may_start` and then `confirm_run`, builds a `RunSteps` from `config_.steps` and `config_.perform`, and hands it to `start_run`. Progress feeds `progress_` and `percent_`. Nothing reads the device first, so the set-all dialog writes over the device blindly. The new compare dialog already reads the device into a second `DeviceConfig` through `DecodeInto`. It uses `compare_read_queries()` and saves a backup with `save_backup`. I want the set-all path to use that same mechanism rather than invent its own.

I'll add a `backup_first` flag to `BatchRunConfig` and set it only in `set_all_config()`, so other batch runs keep their current behaviour. When the flag is set, the constructor adds a selectable, word-wrapped label that says the device will be read and backed up first. `start` then branches: with the flag it goes to a read phase, without it straight to the old body. I'll move that old body into `start_steps`. I'll also guard `start` with `run_active()` so a second press during the read can't start another run.

The read phase copies `model().config` and `model().extras` into dialog-owned members. It then creates a `DecodeInto` over them, held in a `unique_ptr`. That way the replies land in the copy and not in what the operator is editing, and the decoder lives only while the read runs. The run has `total + 1` steps. The last step sends nothing and only gives the last answer time to arrive, as the compare dialog does. The progress maximum becomes `total + 1`, and the read uses `k_read_all_period_ms` with the same fast/periodic choice. A shared counter records how many queries were done, for the failure message. If `start_run` refuses, I drop the decoder right away.

The subtle part is chaining the two runs. The `finished` callback fires while the read run is still winding down. Starting the set-all run from inside it would probably collide with that run's state. So I defer `backup_read_ended` with `QTimer::singleShot(0, this, …)` and pass the end reason, the done count and the total by value. `backup_read_ended` first resets the decoder, so later replies no longer decode into the copy, and blanks the percent field. A completed read goes to `save_backup` with `backup_folder_path()`, `backup_device_name()` and the current time. An empty result means failure, and the returned reason goes into the message. A read that didn't complete is reported with done/total.

On failure, a cancelled or stopped end means the operator chose to stop, so set-all must not continue, and the label says nothing was set. Otherwise `ask_yes_no` offers to continue without a backup. Continuing or succeeding both lead to `start_steps`, and on success the label shows the saved path. `start_steps` must now reset `progress_->setMaximum(config_.steps)` after a successful `start_run`, because the read phase changed the maximum. The header needs the label, the config and extras members, the decoder pointer and the new includes.

Tests should cover these cases. A completed read leads to a saved file, the label shows its path, and the set-all steps then run with the maximum equal to `config_.steps`. Cancelling during the read means no set-all steps are sent. A save failure followed by "no" also sends nothing. A second `start` while a run is active does nothing. The model's config must stay untouched by the read replies.